The visible-channel "&hour" table can be edited, but nothing yet uses it when an image is shown. With "&hour" on, a visible (non-temperature) image should get its display range from the table entry for its local nominal hour: its start time, with the Amin minutes added, cut to the hour and shifted by the time-zone offset. Temperature-valued channels stay as they are. "&Reset" should restore the current hour to its built-in default, and Ctrl+"&Reset" should restore every hour to the values read at start. Palettes should also be rebuilt whenever the displayed ranges could have changed.

Today, enhancement state holds the hour table (`visHours`), the values read at start (`visHoursRead`), a `visHour` switch and per-slot built flags. I need small free functions in the display enhancement code so the viewer can act on these. Working out the local hour means calling `imagedata::nominalTime` with Amin and adding the zone offset, wrapped into 0..23 even for negative zones. For example, 20:00 UTC in zone +9 gives 5. Applying the hour writes `displayMin`/`displayMax` into the slot's image type from `visHourRange`. It returns false when the switch is off or the slot is temperature-valued, so the caller knows whether anything changed.

Rebuild control is the subtle part. Palettes are built once per slot and kept while the calibration levels stay the same. With Flex or VIS hour on, the range can differ for every image even at identical levels, so the check has to force a rebuild whenever either flag is set. I'd rather make that one predicate than have callers compare `builtLevel1`/`builtLevel2` themselves and forget the flags. It also has to return true after `clearBuilt`.

Resetting one hour should touch only that hour's table index, using `visHourIndex` and copying from `defaultVisHours()`. Resetting all copies `visHoursRead` as a whole. That way, edits loaded from the user's settings survive a full reset while a single reset goes back to factory values. The header needs the `imagedata` header-time include, and the source needs the image-file include for `nominalTime`. The tests should pin down the hour arithmetic, including the Amin rounding (02:32 with Amin 50 gives nominal 03:00, so 12 local in zone 9), and the two early-outs of applying. They should check that after a single reset the other entries stay untouched, that a full reset restores the read values, and that each rebuild trigger works: not built, changed levels, Flex, and cleared.